Two AVX2 hot paths in the tokenizer kernels compile to poor code. The first is the routine that writes up to eight 16-bit end positions from a bitmask. The compiler assembles the positions into a vector one word at a time and then stores the vector, instead of storing each one directly. The second is the round counter that reads mask and base rows from the stretch tables. There the compiler computes every row's address before the loop and spills them to the stack. Both should produce straightforward stores and loads, with results unchanged.

In list_ends, each of the first eight iterations computes base plus the trailing-zero count of closed, writes it to to[j] as a uint16, and clears the lowest bit with _blsr_u64. The unroll pragma makes this eight independent scalar stores, but the compiler merges them. It inserts each word into a vector register and then does one wide store. The word inserts chain on one register, so this is slower than eight plain movw stores from general registers, and the positions are already in those registers. I don't want to split the loop or change the pragma. The simplest fix is to do each store through an asm statement: a movw with an "=m" output on to[j] and an "r" input holding the sum. The compiler cannot see through an asm, so it cannot turn these into a vector. The "=m" constraint still tells it exactly which memory is written, so nothing else is lost. I compute the sum as unsigned and use the %w1 modifier so only the low 16 bits are stored. That matches the old uint16 truncation.

In count_round, the window lambda takes a row pointer (half_masks(t, 2*q) or t.base[q]) and loads from row + r.first[v], plus row + r.first[v] + 8 when wide. After the unroll-6 loop over q, every row times two vectors becomes a distinct address expression. The compiler hoists all of them ahead of the loop, runs out of registers, and spills them. What I want is one base pointer per vector, namely &t plus first[v] words, with each row reached by a constant displacement in the load's addressing mode. I hide that base behind an empty asm with a "+r" constraint. Then the compiler cannot fold the constant row offset back into the base and rematerialize a separate pointer per row. The offsets become constexpr functions, mask_row and base_row, built from offsetof and sizeof of the row element. The wide case's second eight is then 32 bytes on, not 8 elements.

This only holds if half_masks(t, c) is really t.mask[c] laid out as a uint32 row in stretch_tables, and mask and base must both hold 32-bit entries. Otherwise multiplying first by sizeof(uint32_t) is wrong for one of them. I still need to check the stretch_tables definition and half_masks to confirm this. offsetof on stretch_tables also needs the struct to be standard-layout. I'm adding cstddef for offsetof and size_t.

The arithmetic stays the same. The same bytes are loaded and permuted by index[v], and the same blend on upper[v] is done, so results should not change. The asm in window_at carries no memory clobber and no volatile. It only launders an integer, so the compiler can still schedule the loads freely, and it may even merge the two calls if first[0] equals first[1], which is fine.

For list_ends, the danger is the store width. A 32-bit store would overwrite the next element, and the asm must write to[j] and nothing past it. I also keep the existing count > 8 path as it is.

Tests should compare both kernels with the scalar reference. For list_ends, I'd cover masks with few and many set bits, and first values near the top of the 16-bit range so truncation wraps the same way as before. Buffers should carry guard words to catch any store that spills past its slot. For count_round, I'd cover wide and narrow windows, first values at the largest allowed offset, and every class count, odd and even, so that both the pair_counts and lane_counts branches run. Checking the generated assembly for movw stores and for no stack spills in the round loop would confirm the intent, but that is hard to automate.